In the help panel of the first exercise, clicking a wrong numbered choice greys it out, but keyboard focus then lands on the next help button. If the pupil presses Enter, that button is pressed and may count as an answer. A wrong click should leave typing and Enter working in the answer box as before.

Today FormEs1::CommandAiuto_Click compares the clicked button's caption with NumeroCorrente. On a mismatch it calls ErratoEs1 and disables that button. A disabled widget gives up focus, and it probably moves to the next help button in tab order. An Enter pressed then activates whichever help button holds the keys. That is an answer the pupil never chose. The fix is to call Text1->SetFocus() after disabling the wrong choice, so the keys go back to the answer box even while the help frame covers it. Trying to change tab order or make the help buttons ignore Enter would touch every button. Putting focus back on the box restores the usual path in one place.

The test should click a wrong choice with a real mouse click: the button whose caption is not 1. Errati should go to 4 and that button should be disabled. An Enter alone on the focused widget should change neither Errati nor Esatti. Typing "1" and Enter should then count as correct, hide FrameAiuto and leave the box showing "1".